The test framesAreLoggedOnlyWhenAskedFor fails intermittently on loaded sanitizer builds. It needs the program's transmit backlog to overflow, so the fake unit stops reading entirely. When nothing is taken for about 11 seconds, which is the TCP user timeout mentioned in the test's comment, the program's kernel cuts the connection. On a slow machine that happens before the backlog fills. The test should still wait for the overflow however long the program takes, the connection should stay up while it waits, and a dropped connection should end the wait with a clear failure message.

Right now the test calls unit.stopReading(), sends 2000 "ringing" frames, and then polls stderr every 100 ms for the "tx buffer overflow" line. It stops polling only when that line appears or the program exits. Logging every frame under a sanitizer is slow. The comment puts the user timeout at 11 s: when the peer takes nothing for that long, the program's kernel drops the connection, and the overflow never comes. The loop then keeps waiting until the program exits, and the test fails with a confusing reason.

I'll give FakeUnit a readSlowly() mode. It calls stopReading() and then starts a 250 ms timer that reads and discards 64 bytes from the current client. That keeps the connection moving, so the timeout never fires, while the backlog still grows much faster than it drains. I'd rather do this than make the timeout longer, because the timeout belongs to the program under test and is not a test knob. The trickle has to stop when acceptClient takes a new client, so it never reads frames a later test wants to see. It also has to check for a null client, because the client is a QPointer.

In the test I'll watch clientDisconnected with a QSignalSpy and let a cut end the loop, the same way the program ending does. The check against the failure string moves after kill() and the final readAllStandardError(), so text flushed late still counts. Its message will name both outcomes: the program ended, or its connection did.